When the launcher starts its server child, it finds out whether the server is up by probing it repeatedly. After a failed connection it sleeps a fixed pause before trying again. The first probe usually goes out before the child is listening, so startup nearly always sits through a full pause, even when the child has already announced that it is ready. Startup should move on as soon as the child prints its "listening" line for our port. A child that never prints that line must behave exactly as it does today.

Right now, wait_until_ready runs up to `attempts` probes. A 200 or 401 means ready. Any other status retries at once. A failed request (no status) sleeps `pause` with std::this_thread::sleep_for, except after the last attempt. Meanwhile, run_output_reader is already reading every line the child prints: it adds each one to the tail and echoes it to the console. So the launcher sees the child's own announcement, which config::server_ready_line(port) gives, but does nothing with it. That is why the first pause is nearly always wasted.

I'll have the output reader raise a small signal, built from a mutex and a condition variable, when a line matches. The readiness wait will then pause on that signal instead of sleeping blindly. I prefer this to treating the line itself as "ready", because the probe stays the authority and the line only shortens one pause. A raise has to be kept if no pause is waiting yet, because the line may be read while the first probe is still in flight. Each pause clears the flag, so one raise ends one pause only and a stale raise cannot shorten later pauses. The match is exact apart from trailing blanks, so port 50000 or 5001, the banner that names the address before the bind, or a prefixed line don't count. The signal pointer defaults to null in both the wait and the reader config, so existing callers keep their behaviour. The launcher setup still needs wiring to share one signal between the two.

Tests should pin down four things. The exact ready-line wording and its matching cases. The old timing table with a signal that is never raised, to show nothing changes. A raise during the first probe skipping a very long pause. A raise ending a pause already in progress.